The manual board's face-down cards always show the program's built-in card back, and the table it opens reads pictures from the app folder's default deck. When the user has chosen a deck with its own back, the board should show that back. It should also redraw the backs when the chosen deck changes, so what the user sees matches the deck in use.

Today ManualBoard builds one QImage from cardBackPicture at the face-down size of 350 by 600 twips. Every FaceDownCard keeps that image as a pixmap that never changes. openCardTable builds its CardTable from m_context.folder, so the deck choice never reaches the board. I want the board to take its back from deckBackPicture(chosenDeck(context), …). I'll pass devicePixelRatioF() so high-density screens get a sharp picture. I'll also pull the twips size into one helper, so sizeHint and the picture can't drift apart.

A deck can change while the board is open. So I'll give ManualBoard a public showBacksOf(const DeckFolder&) that makes the back once and pushes it to each card. FaceDownCard needs setBack, which swaps its pixmap and calls update(), plus a back() getter. The getter lets tests check the pixmap and its device pixel ratio. Rebuilding the cards would lose focus and geometry for no reason. The wiring from the deck choice to showBacksOf still needs to be done.

A test should cover three cases: a deck without its own back falls back to the program's, a deck with one shows it, and the pixmap's ratio matches the widget's.